The networking test helpers cannot clean up everything a real server binary leaves behind, and they cannot run a one-off command to completion. When sshd runs as a child, each connection gets its own process that calls setsid. Stopping the child by signalling its process group misses those processes, so they outlive the test. Tests also need to run setup commands to their end with a time limit and get a clear message with the command's output when something fails. Fixing both keeps the tests free of stray processes and makes setup failures easy to diagnose.

Today `NetChildProcess::start` does its own fork inline. It prepares argv and the paths before the fork, then the child calls setpgid, redirects stdin from /dev/null and stdout/stderr to the log, and optionally unshares a mount namespace to bind a hosts file over /etc/hosts, exiting 97 if that is refused. It then closes stray descriptors and execs. The parent also calls setpgid so that `stop()` can signal the whole group at once. That design assumes every process the child creates stays in its group. sshd breaks the assumption, because its per-connection processes call setsid and so escape the group signal.

I also need a way to run a command to its end, with the same redirection, the same isolation in its own group and the same async-signal-safe child side. Copying the fork block would duplicate delicate code. So I'm moving it into a file-local `spawn(argv, log_path, hosts_file)` that returns the pid or -1, with `NAMESPACE_REFUSED` as a file-level constant. `start` keeps its own behaviour and only calls `spawn`.

For processes that left the group, I can't rely on process groups or sessions. The parent links in /proc are what still tie them to the child. `live_descendants(root)` reads each numeric /proc entry's stat file. Because comm may contain blanks and parentheses, it parses from the last ')' to get the state and the ppid. It skips zombies, then walks the parent links outward from root and drops root itself from the result. A process that exits mid-scan yields an empty read, and the missing ')' makes the scan skip it. I'm moving file reading into a shared `net_read_file`, opened in binary mode, and `log()` will use it too.

In `stop_with_descendants`, I first give the descendants up to `CHILD_STOP_MS`, polling every 20 ms, to end on their own, as a session does once its client has gone. Whatever is still alive after that gets SIGKILL, and only then do I call `stop()`. The order matters. If the root died first, the descendants would be reparented and the ppid chain would no longer find them. Their still-living parents also reap them, so no zombies are left. One caveat: a process could fork between the last scan and the kill, and I accept that for test cleanup.

`net_run` spawns without a hosts file and polls waitpid with WNOHANG every 20 ms. If max_wait_ms passes, it kills the whole group with kill(-pid), reaps the child, and returns a message saying the command did not end, with the log attached. An exit status of 0 returns an empty string. Any other outcome returns argv[0], the raw wait status and the log contents. Setting the group on both sides of the fork ensures kill(-pid) reaches the right group even early on. The header needs declarations and comments for `net_read_file`, `net_run` and `stop_with_descendants`, plus an updated file summary.

Tests should check several things. A child that forks a setsid grandchild leaves no live descendant after `stop_with_descendants`. A descendant that exits on its own within the grace period is not killed. `net_run` returns an empty string for a successful command and a message that includes the log for a failing one. A command that outlasts max_wait_ms is killed, the call reports the timeout, and it returns promptly.